The Files tab's behaviour is scattered across the whole application object. Starting a create or rename, refreshing the tree, prompting for and confirming a delete, applying a finished file operation, opening the tree's context menu and running its items are all free helpers or App methods. The tree panel also reads and writes the entire App when it draws. The Files tab should own its operations and state, and its panel should draw from only what it needs. That lets the tab be reasoned about and tested on its own. The edit-view tests should keep passing unchanged in substance.

Right now the tests for the tree's inline editor reach the Files tab's behaviour through several doors. They call files_tab::begin_create(app, true) and files_tab::begin_rename(app) as free functions taking the App. They call app->refresh_file_tree() and app.prompt_tree_delete(...) as App members. They draw with file_tree_panel::render(f, a, r), which takes the Frame and the whole App. So the state lives in app.files, but the verbs that act on it live outside, either on App or in a namespace that takes App. The tree panel's render also pulls the theme, the mouse position and the hit registry straight off App. That is why every test lambda has to pass the full application.

I am moving those verbs onto FilesState, so each test drives the tab through app.files. begin_create and begin_rename become members, begin_create taking only the folder flag, and the same goes for refresh_file_tree and prompt_tree_delete. In the companion tests the same holds for confirm_tree_delete, apply for a finished mutation, open_tree_context_menu and dispatch_context_menu_item. The header's opening comment now calls this the Files tab as a feature. It drops the forward declaration of App and instead includes what the state itself needs: copy_job, files_protocol, place_mode and channel. FilesState can no longer depend on App.

The panel's render takes a Canvas (the buffer plus the hit list), the FilesState, the TreeView and a PanelLook (theme and pointer). draw_toolbar uses look.pointer for hover and canvas.hits for its buttons. The command table that lived beside the panel goes away; the "files.treeRow", "files.newFile" and similar commands presumably now register from the tab itself. I still need to check where they end up, so that clicking a toolbar button still reaches begin_create. The context_menu_panel include leaves the panel, so whatever dispatched "files.contextMenuItem" needs a new home too.

For the tests, I add a filesfix::render_tree helper in the fixture instead of repeating a lambda four times. It has the same shape the old lambda had, taking Frame, App and Rect, so s.draw works as before. It builds the Canvas and PanelLook from App and hands the panel only app.files and its view. tree_edit_view::error_lines likewise takes the TreeEdit (app.files.tree_edit) rather than App. The error wrap only depends on the editor's error and width, so that narrowing is natural.

There are edge cases to keep in mind. Hover is suppressed while the context menu is open, and that check now reads files.context_menu.is_open. It has to stay equivalent to the old app.files read. Hits must land in the same registry the App consults on clicks, or toolbar clicks silently stop working. The delete prompt's status line is rendered by ui::render from App, so it must still find the pending prompt after prompt_tree_delete moves onto FilesState.

The tests should pin down the following. The create editor sits under the selected folder at depth one, and the error line pushes rows down. Long errors wrap across exactly the expected lines on the error background up to the sidebar edge. The rename row replaces its row, and a long name scrolls to keep the cursor in view. The delete prompt's status line reads the same in both languages. The behaviour is unchanged; only the entry points move.